Saving settings rewrites the whole INI file each time, not just the values being changed. Comments, ordering and the exact spelling of lines the program never touches can change on every save. Saving the serial port settings also replaces the file once per value, six times, and saving the output type does it twice, so a failure partway through leaves a half-saved mix. Reading and writing also depend on a usable temporary folder. I want each save to change only the lines it sets and to apply all values of one save together or none at all. Reads should still always reflect the file as it is now.

Today the store uses QSettings only as a parser and writer, always on a private scratch copy. A read takes the file's bytes, writes them into a QTemporaryDir and lets QSettings parse them into a map keyed "Group/Name". If no scratch folder can be made, it parses the real file, and QSettings' per-process cache may then be stale. A write takes the lock, copies the bytes to scratch, calls setValue and sync, reads the scratch file back and replaces the real file with QSaveFile. It works, but QSettings serialises the whole file its own way. Every line the store never meant to touch is re-emitted, so comments, blank lines, order and escaping are not kept. Each write also does a round trip through the temp folder, and a write simply fails when there is no usable temp folder.

The second problem is granularity. WriteValue sets one name at a time. SaveSerialSettings loops over the six serial values and writes each one separately through WriteSerialDigit. SaveOutputType does the same for Outputdatatype and OutputFenge. One Save therefore means several lock, read and replace cycles, and a failure in the middle leaves some new values and some old ones on disk.

I'll replace the parsing with a small line-oriented document type, IniDocument, built from the file's bytes. It answers HasGroup and Value directly and offers SetValue plus Bytes. SetValue rewrites only the line of the value it sets, or adds one to its group or a new group. Everything else stays byte for byte. With that, Snapshot just holds the document, and TakeSnapshot moves the bytes in without a copy. The Key helper, the scratch template and the whole-file read and write helpers all go. I considered keeping QSettings and batching several setValue calls on one scratch copy. That would fix atomicity but not the rewriting of untouched lines, and the point of the change is to stop that. The document has to read what QSettings wrote before: quoting, escapes and key encoding in the existing files. That compatibility still needs a careful look against real files.

Writing becomes WriteValues(group, list of name and text pairs). It keeps the same path, mkpath, lock, read and Unusable check. It then applies every pair to one document and commits once through QSaveFile. It cancels the write if open or write fails, so the old file survives. WriteValue stays as a one-pair wrapper for the other callers.

The callers need care around messages. In SaveSerialSettings I collect only positions that pass IsDigitPosition, along with each value's failureMessage. If the single write fails, I show each of those messages, so every value that was meant to be stored still reports its own failure. SaveOutputType builds its list the same way, renaming the input array to choices. On failure it shows "Output datatype Write Failed" once per value it tried to write, which matches the count when every separate write failed. When nothing qualifies, no write is attempted at all, so a Save with no valid positions neither touches the file nor reports a failure.

Tests should pin these things down. A file with comments, odd spacing and unrelated groups must keep every untouched line identical after a save. Several values of a group must appear together, or, when the replacement fails (for example on a read-only folder), the file's bytes must not change and the expected number of messages must be shown. A value edited on disk by another program must be read at once. Groups created only through the Created marker must still count as present.